When I change a transmitter's channel in the device editor and save it against the emulated hardware, the transmitter can lose its battery chemistry. The new channel goes over the air, but a Lithium transmitter may come back with no chemistry after I disconnect and reconnect, and so show a warning. A save that only changes the channel should leave the chemistry the transmitter already holds. I want the emulated hardware to behave that way, and I want an end-to-end check from the editor proving it: after a save and a reconnect, the chemistry, the channel and a normal, warning-free listing all survive.

The editor end-to-end test already covers the basic path. It selects a device, changes its frequency, saves, and waits until the list shows what the poll reports, with no message boxes or task dialogs. It never looks at battery chemistry, and it never reconnects. A save can therefore pass that test while quietly erasing a transmitter's chemistry. The damage would only show on the next listing, which the test never reaches.

The cause is in the emulated radio firmware. Its answerSave copies the received configBits straight into the stored transmitter. The hosts probably send chemistry 0 when they mean "leave it as it is", so the emulator overwrites Lithium with nothing. I will fix this in the emulator's save handling rather than in the editor. The hosts' convention is already in use, and the Vexa configurator needs the same guarantee. If the chemistry field of the incoming bits is zero, answerSave will merge in the stored chemistry under config_bits::kChemistryMask and take every other bit from the request. A nonzero chemistry in the save is still stored as sent. A firmware-level table test should cover all four cases. Zero keeps Lithium. Zero still takes the other bits that were sent. A chemistry that is sent replaces the stored one. When none is stored and none is sent, the result stays none.

In this test file I will add a test that drives the editor against the transmitter with serial 4202, whose emulated record carries chemistry 2. It selects the device and picks 19.531 through the frequency selector's findFrequency, checking that the item exists. Once the save button is enabled it clicks it. It then waits until onTheAir(4202) reports the new frequency and asserts that config_bits::chemistry on those bits is still 2, which needs the TransmitterRecord header. The save must also be reported: the save button goes back to disabled and the frame is enabled again.

After that the test disconnects through the router and waits until the link is down and the device has left the list. It reconnects and waits until the device is listed again and polling has stopped. It then checks the listed config: getBatteryChemistryId is 2, the frequency is the new channel, and the device image is ImageInRange, not a warning. It ends by asserting that no message box or task dialog appeared. The Vexa end-to-end suite should get the same reconnect check for its Alkaline transmitter, including the battery-type text it shows.